Object decoders are getting a fast path that reads a stretch of fields without per-read bounds checks, including handle references. Today nothing shows that such an unchecked handle read resolves a relative reference the same way the checked stream reader `h()` does. That covers codes 6, 8, 10 and 12 at the ends of the 64-bit range, and values longer than eight bytes. Decoders built on the fast path could then resolve references wrongly or accept ones the checked path refuses. We need tests that pin the two paths to identical results and positions.

The RelativeHandleCodes test writes each row's handle with BitWriter. It runs it through the stream's checked `h()` against `own` and compares the result or the refusal with the expected value. The new `object::ref_unchecked` reads through `handle_unchecked` on either a BitReader or a BitRun. It resolves codes 0–5 as the value itself, 6 as own+1, 8 as own−1, 10 as own+v and 12 as own−v. It sets `bad` on overflow, underflow, unknown codes, or an overlong value. That needs checking against the same table, so every row also goes through the unchecked path.

For each row I pad the bytes with 24 filler bytes, because unchecked loads touch bytes past the end. I set the reader's `end` to the real bit length and assert `BitRun::fits(unchecked, 72)`. I then resolve through both the reader and a run built over it. The reader and the run must agree on value, `bad` and position. The position must land exactly at the written length. `!bad` must match whether the row expects a result, and the value must match when there is one.

The table needs rows at the edges. Code 6 with own at the maximum must fail. Code 10 with value 3 and own max−3 must give exactly the maximum, and value 4 with the same own must fail. Code 12 with value equal to own must give 0. Code 4 with a full eight-byte value must pass through unchanged. The existing code 7 and 13 rows already cover refused codes.